The archive window misbehaves in several small ways. Cabinet rows show "0" as packed size and no useful ratio, and Delete is greyed out for cabinets with no explanation. A long status text, such as a deep path during a scan or a menu hint, can stretch the window. A hint from before a job stays visible after the job ends. Long file names get cut by fixed column widths. After selection commands the file count in the status bar is out of date. Cabinets should report real per-row packed sizes. Deleting from a cabinet should be refused with a clear error. The window should keep its size, and columns should fit their text unless the user has resized them.

Today a cabinet's rows carry a packed size of "0" in MakeItemData. The status bar's packed total falls back to the size of the whole cabinet file. A cabinet stores its data in compressed folders, not per entry, so no single entry has a true packed size. Still, "0" makes the Packed column and the ratio meaningless. I want each entry to take a share of its folder's packed bytes. The rows then add up to the folder data, which is a little less than the file size because of headers. The total in panel 3 becomes that sum, and each row's Ratio agrees with its own Packed and Unpacked values. Because every row in a folder is compressed alike, selecting one row should show a ratio that makes sense in panel 1. The ViewCells expectation for an atCab item changes from "0" to the shared value, "3000000000".

For deletes, the enable table currently excludes atCab from acDelete. I would rather enable it like any writable type. The cabinet writer itself refuses the delete, so after the usual confirmation the user gets an error built from kCannotDeletePrefix, "CAB" and kCannotDeleteSuffix. That explains the limit instead of hiding the command. The test must also show that the file's bytes and the row count are unchanged afterwards. Building the test cabinet with gcab -z and compressible text makes the packed shares real rather than stored sizes.

The status panels are plain QLabels. A QLabel's minimum size hint is the width of its full text, so a 410-character path from vskZipFileScanStatus, or a long QStatusTipEvent, can push the window wider. I plan to replace the labels with a small subclass that reports only its set minimum width and paints the text elided to the space it gets. text() still returns the whole string, so panel 5 can be checked against the full path while only the display is cut. Separately, when a job such as acTest finishes, the hint panel should be cleared so nothing from before the job lingers. The test resizes to 760 wide, feeds a long scan status and a long tip, and checks that the width stays at 760.

Columns are set only from ColumnDef widths scaled by font in GenerateColumns. I want them to grow to fit their texts after a listing, capped so a single column never takes more than half of the list width. A width the user set by hand must survive a refresh. To tell the two apart, I track sections resized through sectionResized. Resizes made by the program happen while a guard flag is set, so they are not recorded. GenerateColumns clears the set of user-sized columns because a new column layout starts fresh. The test checks that column 0 is wider than the long name's advance, and that a manual width of 40 stays after acRefreshExecute.

The selection commands (select group, invert, select all, deselect all) currently change the selection without refreshing panel 2 consistently. Each should update the count afterwards: "3 files" after selecting three, "1 file" after inverting, and "4 files" after deselect-all, when the panel falls back to the whole archive.

Some related changes come with this. The add tests confirm that a new archive's name appears in the title while the progress window is up. The parallel zip writer should report a large entry's progress block by block while a worker deflates it, so the message pump sees progress moving. That is what keeps the elided status and the title updates visible during long jobs.